When a node accepts a write command and prints its prompt right after the acceptance line, and both arrive in the same read, the command still counts as unanswered. The program then sends the same line again. An accepted write should count as done even when other output follows it in the same batch, so that no command is sent twice.

In NodeWriteCommand::awaitVerdict, each batch read from the port goes through m_receiveBuffer.feed. The code then assigns parseReply for every complete line to result, so the last line of the batch alone decides. If the node sends "Set temperature ok" and then its "> " prompt in one read, the prompt probably parses as ResultPending and overwrites the acceptance. The attempt then looks unanswered, and the line goes out again. That is harmful for a write command. I will keep the last verdict in the batch that is not pending and let pending lines leave it unchanged. I will not ignore prompts by name, because any trailing chatter would cause the same loss. Two verdicts in one batch still resolve to the later one. Once I have a verdict, I still return it straight away, and a batch that holds only pending lines still opens a new reply window as before. The comment about the last line deciding has to change to match.

For the test, I will make the simulator stay silent for "set:tht" once. A helper thread waits for "tht -5 30" and then sends "Set temperature ok\r> \r" as one raw write. NodeCMDsetThreshold must return ResultDone, and after settle() exactly one "tht" line must have been sent.